The shell's control-record parsing, and plenty of other code, pulls its JSON reader, accessors and the validators for transaction ids and SHA-256 hex from the update_state layer. None of these helpers are specific to update state, yet every consumer has to depend on that layer to use them. They should live in a general-purpose base area that the shell, the updater and the release tooling can all share, with no change in behaviour.

Right now the control-records file includes the JSON accessors and reader headers from update_state/json and names everything through update_state. It uses JsonValue, parse_json for the lenient checks in is_update_request and parse_installer_handoff, parse_strict_json with kControlRecordLimit for apply records, and is_transaction_id and require_sha256_hex to validate the tx id and digest. The shell only wants generic JSON parsing and a few format checks, so tying it to the update-state package puts the boundary in the wrong place. The move is to relocate these helpers into a base namespace, JSON under base/json and the encoding helpers under base/encoding. Limits such as kDescriptorLimit are update-state policy and stay under update_state/files.

In this file I only swap the include paths, the using declaration for JsonValue, and the qualified calls. The parsing logic stays exactly as it is: the three-member object check, the "apply" and "install" type strings, and the failure messages. kControlRecordLimit is used unqualified here, so it probably lives in the shell's own header and is unaffected, but I'll confirm that. A wrapper or alias left in update_state could keep old callers compiling, but it would hide the dependency I'm trying to remove, so I'd rather move everything cleanly. That means updating every other consumer too: the transaction apply code, the conversation pins, the signed catalog verifier and the release signing tool.

Behaviour is meant to stay identical, so the existing control-record tests should keep passing. They cover accepting a well-formed apply record, rejecting extra members or a bad tx id or digest, and returning nullopt for non-install handoffs. A full build then confirms that no update_state/json include survives anywhere.